Whenever an input changes, the calculator re-parses the text of every expression whose text mentions that input, or "time", to work out its new value. Finding those expressions also means scanning the text of every expression on each change. With many expressions and frequent input, beat or clock changes this costs too much. Re-evaluation should be cheap: find the affected expressions without scanning them all, and compute them without parsing the text again. The results must not change: the same values, error counts, error messages and variable assignments as evaluating the text.

Today an expression lives only as text. `SetExpression` calls `Evaluate` on it. Then `EvaluateLine` and `ReevaluateNaming` go through `Reevaluate` with a predicate. That predicate runs `std::string::find` over every stored expression, and each expression it picks is lexed and parsed again by the recursive-descent evaluator. So one input change costs a substring search across all expressions plus a full parse of each match. Even `ReadName` compares the growing name against every word operator on each character.

I want two things. First, an index that maps a name to the expressions containing it. It is kept up to date in `SetExpression`, and `ReevaluateNaming` and the `in<n>` path of `EvaluateLine` take their lists from it. The index knows `in<n>` only with digits, so a negative number keeps the old predicate scan. The input list and the "time" list are merged with `std::set_union` into a reused `m_selection`, which probably relies on the index handing out sorted lists. That needs a look. Second, on the first evaluation the parser also emits a small stack program: push, load, store, negate, binary, function. Later evaluations replay it. I prefer recording from the existing parser over writing a separate compiler, because the parser stays the one source of truth. To share the arithmetic, I pull the operators into `Combine` and the functions into `ApplyFunction`. `Expression`, `Term`, `Power` and `FunctionForm` then all compute through them, and so does the replay.

Errors need care, because `Error` returns 1.0 and counts. Lexer errors leave the value at hand alone, so `LexError` records a note that only counts again. A missing `)` replaces the value on top (ErrorReplace), and "primary expected" pushes one (ErrorValue). Replay resets `m_nErrors`, `m_errorText` and `m_aborted` the same way a fresh evaluation would, so messages and counts match.

Some paths cannot be replayed. These are a variable table that is full or refuses an insert (the scratch value is not a real variable), nesting deeper than `MAX_NESTING`, and a zero divisor hit while recording. Each of these calls `Unrecordable`, and the program is dropped, so the text is used next time. The harder case is a divisor that is fine during recording but zero during a later replay. The parser would then have returned early and skipped the later steps. So the replay restores, in reverse, every variable it has stored so far, and falls back to `Evaluate` on the text. For `div` and `mod`, the check runs on the truncated divisor, as the parser does.

Apart from the index, `SetExpression` must grow `m_programs` along with the other vectors and clear the program before re-recording. `EvaluateExpression` chooses between replay and record. In `ReadName`, I skip the word comparison once the name is longer than the longest word operator, four characters, which is a cheap win on long names.

Tests should pin both halves. For selection, every expression counts its own evaluations in its output, using tricky texts such as "in10", "din10", "sin(in2)", "in01", "timer" and "inin5". After each `in<n>` assignment, exactly the expressions whose text contains that input or "time" must have gone up, and the returned count must match. This has to hold again after expressions are replaced, deleted, or set beyond the end with gaps. For replay, a set of expressions is driven through a sequence of input values, and each result is compared with a fresh text evaluation: value, error count and message, and variable state. The set includes syntax errors, lexer errors, assignments before a divisor turns zero, `div` and `mod` by zero, and word operators.